The reference model in the tests takes its piece length limit from the production text reader. If that constant changes or is wrong, the expected output shifts with it and nothing fails. The model should state the limit on its own so the tests can catch such a change.

Right now `plain_pieces` includes "textio/text_reader.h" only to read `PIECE_MAX_BYTES`. It cuts a piece after each line feed, or when the piece reaches that size. Because the oracle shares the constant, it cannot tell a correct limit from a broken one. I'll write the limit as a literal, 499, which is presumably the intended value, and drop the include so the helper no longer depends on the reader. I also drop the reference's other ties to production: its line buffer becomes 500 bytes, one piece plus its NUL, instead of `PIECE_BUFFER_SIZE`. The label and marker bytes now come from the test's own listing bytes.

The order of the check matters. The byte is appended first and the size tested after. So a line feed that lands as the 499th byte causes one cut, not an extra empty piece. A final piece shorter than the limit is still kept. The tests should pin a line of exactly 499 bytes, one of 500, and a line feed at position 499. That way, a reader whose limit drifts away from 499 fails against this independent expectation.